Two places in fracflow::io each carry their own copy of the loop that prints ascending numbers as runs like "1-3, 5". One joins parts with ", " for messages. The other joins with "," for sbatch --array. The copies can drift apart. There should be one shared implementation that takes the separator, so both outputs stay consistent.

Right now `runsOf`, next to the interrupt-signal handling, and `rangesText`, next to `planCollect`, hold the same loop. It walks the vector, extends j while the next number is one more than the current, and appends either the single number or "first-last". The only difference is the joining text: ", " for human messages, "," for the sbatch --array spec. I'll put one `numberRuns(numbers, separator)` in the message_text unit, since that is where message formatting already lives. I'll leave both call sites as thin wrappers so their callers don't change. I'm not using a bool or two fixed functions, because a separator parameter covers both uses directly.

Edge cases: an empty vector gives an empty string. A single number gives just that number. The input is assumed to be ascending, and duplicates or descending values are not merged. The header needs <vector>, and the signal file needs the include. Tests should pin {1,2,3,5} to "1-3, 5" and "1-3,5", a single value, and an empty input.